During a frequency scan, the scan yields to the event loop between points. If another handler talks to the receiver in that gap, for example a key press or a channel recall, it may retune it. The next level reading is then recorded under the scan's frequency, even though it was measured somewhere else. Every recorded point should be measured at the frequency it is logged under.

The loop in BSTARTScaNClick reads a level with ReadLevelCode. It then advances f by s and sends the new frequency with Accepted(CMD_F, DecimalParam(f)). After that it clears BusyFlag and calls main->DoMessages(). While messages are pumped, other handlers can send commands, and nothing records that they did. The next pass reads the level wherever the receiver happens to be tuned.

I want to detect the interference instead of guessing what it did. Right after the scan's own tuning commands, I snapshot main->CommandsSent() into tuned. That happens once before the loop, and again after the Accepted call that sets the next f. At the top of each pass, before ReadLevelCode, I compare the count. If anything else was sent, I resend CMD_F for the current f. If the receiver refuses it, I stop rather than record a point at an unknown frequency. Retuning only when the count moved avoids an extra command per point in the normal case. The initial GetLevel counts as the scan's own command, so the first snapshot is taken after it.

A test should inject a command during DoMessages and check that CMD_F is sent again for the same f before the next reading. It should also check that a refusal of that retune ends the scan without adding a point.